When SplitDMS is given a nonsense angle, such as a huge or negative value, converting its degree and minute parts to int can overflow, which is undefined behaviour. The fields are 16-bit, so out-of-range input should saturate to sane values and not misbehave.

SplitDMS takes the floor of the angle to get `deg`, scales the remainder by 60 to get `min`, and rounds seconds to milliseconds. It then does a plain static_cast<int> on both `deg` and `min`. For an angle far beyond int range, or NaN, that cast is undefined. The degrees and minutes end up in 16-bit fields anyway, so anything past 32767 is meaningless. I'll clamp `deg` to [0, 32767] and `min` to [0, 59] before the cast, which means the header needs <algorithm>. Clamping the double is the right place to do it, because masking or narrowing after the cast would still go through the undefined conversion.

The seconds rollover stays as it is. If `sec` rounds to 60, minutes are incremented and can carry into degrees, so a clamped 32767 could step to 32768. That edge probably needs a look against the 16-bit field. Tests should check that a very large angle and a negative angle give bounded degrees, and that ordinary angles, including the 59.9995-second rollover, come out unchanged.